The live real-time panel formats the device date with its own inline rules, separate from how dates are written elsewhere in the programming text. The two can drift apart. The panel should show dates exactly as the rest of the program does, including odd or invalid values.

Today `decodeRealTime` reads day, month and year from bytes 4, 5 and 6. It checks the date with `QDate(1900 + year, month, day)`. If that is valid, it prints two-digit day, month and `(1900 + year) % 100`. If not, it falls back to the raw numbers with no padding. That is a private copy of date formatting, and its year base is fixed at 1900. Other parts of the program are moving to a shared two-digit-year expansion in SheetText, so the leap-day check and the fallback here could disagree with them. I'll make the panel call the `fmtDate` helper from SheetText instead, so there is one place that defines the format. The time branch stays as it is.

I still need to check that `fmtDate` expects the raw year byte and not an already expanded year. I also need to check that its padding and invalid-date output match what the panel should show. A test should cover:
- a normal date
- 29 February in leap and non-leap years
- an out-of-range month or day, to confirm the fallback text